Warnings from the conversion and import sessions, such as the new one about CSV values holding bytes that are not valid UTF-8, must be shown even without -v. The warning prefix should be defined once and used the same way everywhere, so that detection cannot drift.

DetailSink wraps a TOutputCallback. Every line it gets is passed on at LevelDetail, except a line that starts with the literal "Warning: ", which goes out at LevelHeadline so it still shows without -v. That literal is repeated here, and the sessions that write warnings would need to spell it the same way. The new CSV warning ("Warning: 3 value(s) of the CSV input held bytes ...") goes through this sink too, so any mismatch in spelling would quietly hide it.

The header that declares ProgressSink now defines kWarningPrefix next to it, with a comment saying such a line is a warning the runner shows anyway. I make DetailSink test starts_with(kWarningPrefix) and shorten my own comment to match. The behaviour does not change. The tests that matter check the warning text and that it comes before the summary line. Whether it really appears without -v also depends on how the runner filters by level, and that still needs a look.